The iteratively reweighted polynomial fit, used when x values carry esds, treats the weights as settled only once every coefficient stops changing to about one part in 10^12 of its own size. That is close to round-off. A coefficient near zero can barely ever meet it, so the loop can run to its iteration cap and spend time without improving anything that matters. Convergence should be judged against each coefficient's statistical uncertainty. Fitting long series should also be faster, with results that agree well within their esds.

Today `fitPolynomial` stops reweighting when each coefficient's change between passes is at most `kSettled` (1e-12) times its magnitude, floored at 1e-300. This is a purely relative test. For a coefficient that is truly near zero, the allowed change shrinks with it, so jitter from refitting with slightly different weights can keep `settled` false until `kMaxIterations` (50). Even when it does converge, precision far below what the data support buys nothing.

I will judge the change against the coefficient's esd instead: the diagonal of `cov` scaled by `chi2/(n-p)`. That is probably the same scaling the reported esds get, but I should confirm it. A step below 1e-6 of an esd is negligible, and I keep a 1e-15 relative term as a floor. When n == p or chi2 is 0, the scale is 0 and only that tiny relative floor remains, so the loop could run to the cap. I think that is acceptable because the fit is exact in those cases, but it is worth a second look. The loop still breaks at once when `mode` is none or no point has an x esd. I am making the equation-of-state fit's weight passes esd-based in the same spirit.

While here, I collect the distinct x values into a vector with sort and unique instead of a `std::set`. That gives the same distinct count without a node allocation per point, so whatever uses the count should behave as before, though I should check that nothing relies on set-specific behaviour.

Tests should pin down three things. A weighted fit whose true coefficient is zero settles well before the cap. Coefficients and esds agree with the old results to a small fraction of an esd. A point set with repeated x values yields the same distinct count and the same order-related failures as before.